The latency meter reports CPU per thread, but it does not show how often the window thread, the receive thread and, in libftdi mode, the USB reader thread wake up. That rate tells you whether a thread is busy-polling or blocking properly. Both driver modes should print wake-ups per second for these threads.

Today CpuByThread diffs two ReadThreadTimes snapshots and sums the growth in cpuNs per thread name. The window thread (uiTid) is listed under kWindowThread. A thread missing from the earlier snapshot counts from zero, and a counter that went backwards counts as 0. ThreadTimes also carries a sleeps count, and I want the same per-name delta for it. Writing a second copy of that loop would duplicate the matching and clamping logic. So I'll make it generic: ByThread takes a pointer-to-member for the counter to diff. CpuByThread stays as an inline wrapper passing &ThreadTimes::cpuNs, so existing callers don't change.

Both meters currently call ReadThreadTimes inline inside the CpuByThread call. They need to read it once into threadsAfter, then diff that same snapshot for CPU and for sleeps, and divide by wall time. A test should check that a new thread counts from zero and that a backwards counter yields 0 for sleeps just as it does for cpuNs.